During calibration, the pause after a slow (EEPROM-writing) frame blocks the event loop before that frame has actually left the serial port. The supply's time then starts late, or the frame goes out after the pause. The frame must be on the line before the pause begins. A line that never takes it should fail like a write error, within a bounded wait.

WriteFabData hands bytes to comm_ and only checks that the write was accepted. Queued bytes leave when the event loop next runs. The blocking pause in CalibrationBranch (SleepBlocking) stops the loop, so the slow frame sits queued through the very pause meant to follow it. I want every write pushed to the device at once through a new flushOutput on SerialControl. I also want a WaitUntilSent on SerialLink that the engine calls before the pause. It uses waitUntilSent on the control with a bound, SendBoundMs, set to the frame's line time at the baud (TPsuFrame::Size bytes at 10 bits each, rounded up) plus a 250 ms margin. A baud of 0 is treated as 4800. I prefer a bounded wait over an open-ended drain so that a stopped line cannot hang the run.

A refused flush or an expired wait should fail exactly as a refused write does. So I pull the log, FPortOpen and setPortOpen(false) into a WriteFailed helper that both paths share. If the port is not open, WaitUntilSent returns false without waiting. Tests should pin down the exact bounds (278 ms at 9600, 305 at 4800, 257 at 38400, 305 for rate 0). They should check one flush per write on an open port, and that a held line produces the one error line and a closed port. A pty test should check that the frame arrives during a blocking sleep, and that with output stopped the wait lasts about the bound and nothing leaks out afterwards.